The sputtering auto-table writer reads the turning primitive's step memory, rotCellResults, through bare field indices 0, 1 and 2. The reader cannot tell which slot holds a cell's value, a step's angle, or the cell counts on X and Y. The other readers of this array have the same problem. The accesses should state their meaning, so the layout can be checked and kept consistent with no change in output.

Today WriteSputteringAutoTable takes nx and ny from cells(0, 0, 0, 1) and cells(0, 0, 0, 2). For each step s it writes the angle from cells(s, 0, 0, 0) and each cell's value from cells(s, i, j, 0), stopping once s passes cells.ubound(1). The numbers encode a layout that is written down nowhere near the readers. Slot 0 means the plot value or the step angle depending on the indices, 1 and 2 mean X/Y counts at the header but probably centre coordinates elsewhere, and 3 is the step count. A stray digit would read plausible data silently. I want named constants for the step memory, kept in the shared cell fields header alongside the existing potentialfield and cornerfield namespaces. They need their own namespace, stepfield, because the same integer means different things at (0,0,0) and at (s,i,j). Value, CentreX..Z, CellsX/CellsY/Steps make that split explicit.

This file then needs the include and the three kinds of access swapped to stepfield::CellsX, CellsY and Value. The sputtering pass's angle check and the StepList/SummaryTable step counts change the same way in the same pass. The constants must equal the old literals: Value 0, CellsX 1, CellsY 2, Steps 3. A test should pin that the auto table output is byte-identical before and after, including the loop ending at ubound(1).